The effect chain keeps running the equaliser at full cost even when the input is silent and nothing is changing. That wastes CPU in an idle plugin. The equaliser should be able to report when it can rest, or when it passes audio through untouched. The host side can then skip it without any audible change.

Other effects in the chain (Drive, PingPongDelay, PlateReverb, the chorus) are gaining a common idle interface: settled, rest, quietInside, and for the pure-gain stages passesThrough. The Equaliser has to answer the same questions. Today it only exposes prepare, jumpSmoothers, process and clear, so there is nothing the chain can ask it. I add settled and passesThrough, backed by a per-band helper bandSettled. It checks with holdsAt that the gain smoother has reached the target from eqGainDb. A band at exactly 0 dB counts as settled right away, because per the comment it moves neither its frequency nor its filter.

Otherwise the frequency smoother must also hold, and the SVF state must sit below 0.01 times kSilenceLevel. I weigh the remaining state rather than waiting for it to flush, because a low band takes minutes to reach 0. Since that check already lives inside settled, quietInside simply returns true. The equaliser has no clocks, so rest does nothing. Tests should pin several cases: both bands at 0 dB with the gains holding pass through; a boosted band with a ringing filter is not settled; and a moving frequency target blocks settling only when that band's gain is nonzero.